The ledger benchmark always runs every part (opening, queries, save, interest, picker, tracking windows, commission, print and export, round-trip counts). When I am working on one area, I still have to wait for all of them. It also has no measurement of 审核 and 反审 over a year of the goods ledger, which is a slow operation users hit. The messages the windows show are swallowed, so I cannot see why a step failed.

I want three things. I want to run only chosen parts by name. I want an audit/revoke timing compared against the bare database work. And I want a way to have the window messages printed.

The save benchmark should also cover November's periods, which are mostly bound to invoices and receipts. Right now it only exercises December's unbound periods.

Today benchAll calls each benchmark function unconditionally in a fixed order. FileAnswers only overrides saveFileName and otherwise inherits SilentDialogs, so every message box a window raises disappears. The only trace is answers->last, which keeps just the last message. When a save or audit goes wrong mid-run, I cannot tell from the output what was said.

For selecting parts I read an environment variable and split it on commas with SkipEmptyParts. An empty list means everything, so the default behaviour stays the same. Each call is guarded by a short part name: open, query, save, audit, interest, picker, tracking, commission, print, trips. I considered command-line arguments, but the program already takes a folder positionally and BENCH_LINES is already an environment switch, so another variable fits better. I list the names in the header comment, since that is the only place users learn them. For messages I override message() in FileAnswers. When BENCH_MESSAGES is set it prints the title and text and then defers to SilentDialogs::message, so the answers themselves do not change.

The new audit part opens receivable for the goods kind over 2025 and times w.audit() and w.unaudit() with a paint of the table view. It compares each against a bare version that does what the database minimally must. That means reading id, ver and auditor in chunks of 500 ids, then issuing multi-row update-from-values statements in batches of LedgerModel::kBatch, inside one transaction. The updates touch only rows whose auditor emptiness actually changes, and they match on ver.

The bare statements run over 2024's rows, so the two sides never touch each other's rows. Each compare gets a reset step that puts both sides back: unaudit plus bare revoke before the next audit round, and the reverse for revoke. The typed placeholders come from Backend::typedParam so the values tuple works on the server backends.

Two edge cases matter. The benchmark changes real data, so beforehand I record which rows from 2024 on had no auditor. Afterwards I set every row from 2024 on to admin and null out the recorded ones again, in chunks of 500, collecting any error and reporting it. I also print how many rows were listed and audited before, and how many remain audited after the last 反审. That count should be zero if revoke worked, which makes a silent failure visible.

The save benchmark only listed December. Its periods are not yet bound to invoices or receipts, so the save path that has to consider those bindings went unmeasured. I widen the query range to start at 2025-11-01 and keep the entry form on December, so the grid still shows December's monthly periods after saving. The "too few rows" message no longer says December.

countRoundTrips mirrors the same setup, so it gets the same November start. Otherwise its trip counts would describe a different workload than the timed save.

For checking, I would run with BENCH_ONLY=audit and confirm only that part executes. I would confirm the audited count after 反审 is zero and no restore error appears, and that the auditor column for 2024 onward matches its prior state afterwards. I would run with no BENCH_ONLY and confirm every part still runs. With BENCH_MESSAGES=1, the save part should print its 保存成功！ lines.